Keccak absorption has only a portable path and a BMI1/BMI2 path on x86-64. Machines with AVX-512F leave throughput unused. An AVX-512F variant is wanted that holds the state in wide registers. It should be selected automatically when the CPU supports it and should produce the same results as the other variants.

Today the constants header defines the rho rotation offsets as a std::array<int, 25> called kRho, indexed by lane. The scalar paths use them as plain ints for shifts or RORX. A vector implementation that keeps the state as five planes in 512-bit registers wants to load the offsets straight into a register and feed them to a per-lane variable rotate. That needs 64-bit elements in contiguous memory, so an int array does not fit. I add a parallel table, kRhoWide, as a plain int64_t array with exactly the same 25 values in the same lane order. I leave kRho alone so the portable and BMI code is unaffected. The new source file, the declaration, and the variant entry gated on avx512f go alongside.

The risk is that the two tables drift apart. A static_assert or a test should check that every element of kRhoWide equals the matching kRho entry. Beyond that, the variant test should compare the AVX-512 absorb against the portable one across block counts and rates. It should also run only when avx512f is present.